Keyboard users cannot move through the main window in a sensible order. After the last control on the Voltage Drop page, Tab should go on to the results-history slots that sit below the tab control, one slot after another. Choosing a slot should not throw the keyboard focus off its place. Today the slots fall wherever Qt's default order puts them, which makes the window hard to use without a mouse.

MainWindow builds the tab control with the Voltage Drop page and the others, and it places the results-history widget below it. Nothing sets an explicit tab order between the page and the history. The page used to rely on the order in which it was built, and that gives no link to the history, which is a separate widget. The page now gets its own keyboard order and exposes lastTabStop(). In the window, I chain that last stop to each history slot: I find the slots as direct QAbstractButton children of m_history and pass the list to ui::setTabOrder. I do this in the window and not in the page because only the window knows that the history comes after the page.

I also call ui::keepTabStopOnChoice on the slots so that choosing one keeps Tab working from that slot. I still need to check that the slots are already created when the constructor runs, and that findChildren returns them in the order they appear on screen. A test should press Tab from lastTabStop() and see focus go to the first slot, then to each following slot in turn.